The main window has no recent-archive menus, no file-association check and no error-message window. Each recent list (opened archives, extract folders) is hand-rolled in its own place, and archive errors pile up inside the archive pane where the user cannot see them. The window should offer numbered recent lists backed by the settings and a way to make the program the default for archives, asking the user first. It should also have a window listing component errors. Tests must be able to answer the association question without a dialog.

Right now TArchivePane::AddRecentArchive and TfrmExtract each edit their settings lists by hand. They remove duplicates, append, and trim to a maximum. The archive version compares paths case-insensitively and the extract one does not. ZipTV1Error only fills the pane's own errors_ vector. The main window header has no place for any of this: it lacks the recent lists, an association object and an error window. I want the main window to own six recent lists reachable through LastArchive(n). A click on an entry goes through LastArchiveClick(n, path). The window also needs a registry-style association object and the error window, all built in BuildLists right after the language table loads.

I keep the association prompt as a std::function, AskAssociation, and not a modal call inside RegArchive1Association. That lets tests swap in a yes or no and run headless. The array holds raw pointers owned by Qt parents. The association object has no QObject parent, so it sits in a unique_ptr. Forward declarations keep the header light, and the new <functional> include covers the callback. CheckAssociationAtStart then ticks Arcdefault only while the archives are ours. RefreshRecentMenus rereads the lists, because another running copy may have written to them.

The other side needs work too. The pane should emit errorReported so the window's list can take each row. TErrorRow moves into the error-window header, and errors_ becomes a deque with the newest first. The extract dialog and the pane reuse the shared list class. Tests should pin dedup, the size cap, and the click dropping a vanished extract folder. They should also check that a "no" answer leaves the association untouched.